In a lookup (list) cell, a special row or an edit button can be given Ctrl+Delete as its shortcut, or Ctrl+K or Ctrl+U on the X11 desktop. Pressing that key does nothing today. The list rules for part-deleting keys catch it first: they either swallow it, or, when the column takes values outside its list, pass it on to the text. The special row is never chosen and the button is never clicked. The cell's own shortcuts should win for these keys, as they already do for the clipboard keys, so that a configured shortcut behaves the same whatever key it uses.

In EditKeyDown the check for the platform's part-deleting keys sits high up, before the Up/Down word-wrap handling and before the block that matches the key against the cell's own shortcuts. That check is ListRulesApply() together with BodyDeletesByPlatformBinding, and it covers Ctrl+K, Ctrl+U and the word-delete key. It always returns true. If the column has OnNotInList and CanModify holds, it re-sends the key to Body() under ownBodyKey_, then calls UpdateEditKeyValue and ListFollowsEditValue. Otherwise it just swallows the key. Either way a special row or edit button bound to the same key is never reached.

The clipboard keys already go through the list rules "after the cell's own shortcuts", so the fix follows that order. I move the whole part-deleting block to just after the shortcut block, which ends with EditButtonDown/EditButtonClick and a return true. I keep its inner logic exactly as it is. I could instead add a shortcut check inside the part-deleting block, but that would repeat the matching code and could drift from it. Placing the block next to the clipboard handling keeps one ordering rule. One side effect needs thought. The block now also comes after the Up/Down word-wrap code, but those are arrow keys and should not overlap with the part-deleting bindings. I should still check that nothing else between the old and new positions claims Ctrl+Delete, Ctrl+K or Ctrl+U.

Edge cases are the two branches. Without OnNotInList the key used to be swallowed. With it, the key used to reach the text. In both cases a shortcut must now win. When no shortcut matches, behaviour should stay the same, and the existing test about Ctrl+K and Ctrl+U in lookup cells should keep covering that. The alive checks around CanModify and the re-sent event move along unchanged.

The test loops over Ctrl+Delete, plus Ctrl+K and Ctrl+U when desktop_editing::HasDesktopEditingWays() holds. For each key it runs with a special row and with an edit button, and with and without OnNotInList. It opens the CatID lookup editor on "Kitchen" with esDataListX and puts the cursor at 2. For a special row it expects the text to become "(none)" with no clicks. For a button it expects the text to stay "Kitchen" and exactly one click. Each pass ends by cancelling the edit.